The translation catalogue reader accepts some malformed .mo files that the gettext loader then mishandles. A file with zero entries still has entry 0 read as its header. A Plural-Forms expression can be nested deeply enough to drive the loader's recursive parser very deep. Many table entries can point at one large string, which makes the loader copy it over and over. A FIFO or other special file in place of a catalogue should also not stall the program. Any such file should read as missing, so its texts stay untranslated. The checks should be testable on raw bytes, without writing files.

Today ReadCatalogue does everything in one place. It asks fs::file_size for the size and rejects anything under the 28-byte header or over 64 MiB. It then reads the whole file with an ifstream and checks the magic in both byte orders. For each of the two string tables it confirms the table fits in the file and that every string ends inside the file on a zero byte. Finally it zeroes the hash table size, so the loader indexes the strings itself. Those checks cover string bounds only. They say nothing about how the loader actually uses the contents.

There are three gaps. The count can be 0, but the loader takes entry 0 as the header without looking at the count, so it reads a translation the checks never bounded. The header's "plural=" expression goes to a parser that recurses once per nesting level, and nothing limits its length or depth. The loader also copies each string once per entry that points at it. A small file whose entries all share one long string can therefore expand into far more memory than the file holds. Real catalogues store each string once.

I'll split the work in two. The byte checks move into CheckedCatalogue, which takes the data as a vector and returns it fixed up, or empty on failure. That makes it testable without files and probably needs a declaration in the translation header. ReadCatalogue becomes a thin caller. It reads through ReadRegularFile from platform/Files, with the 64 MiB limit moved to namespace scope so both functions share it. The bitmap, registry and ini readers are moving to that same helper, so a FIFO in place of the file reads as a failure instead of blocking. I prefer that to patching the ifstream path here with another is_regular_file test.

The new rules are these. A count of 0 is rejected. While walking both tables I add up length plus one for each entry, and I reject the file if the total exceeds four times the file size. The header is taken as the loader takes it: the translation of entry 0, read up to its first zero. Its offset comes from word(16) + 4, which the table checks have already bounded once count is nonzero. I scan every "plural=" occurrence, not just the first, because I can't be sure which one the loader uses. Each expression runs to the first '\r', '\n' or ';', or to the end of the header. One longer than 256 bytes fails, as does one whose '(' depth passes 8. I count depth with a running counter that ')' decrements, since unbalanced input is the parser's problem and not a reason to recurse. No real Plural-Forms line comes close to these limits.

Some edge cases need care. std::min with npos works when no terminator follows. Overlapping "plural=" matches are found because the search restarts at at + 1. The size check inside CheckedCatalogue repeats the reader's limit, so direct callers get the same bound. The hash size is still zeroed only on success.

Tests should feed CheckedCatalogue hand-built byte vectors. A well-formed catalogue should come back with bytes 20 to 23 zeroed. A count of 0 should come back empty. Plural expressions at depth 8 and at 256 bytes should pass, and depth 9 or 257 bytes should fail, including when the bad one is a second "plural=" in the header. Many entries sharing one long string should be rejected. Beyond the byte checks, a FIFO named like a .mo file should read as missing without hanging.